The desktop entry's MimeType list and the metainfo's mediatype entries are kept by hand, separately from the image format table. Nothing notices when the reader learns a new format but the entry does not list its type. When that happens, file managers and software centres do not offer the program for files it can open. I want the test suite to fail whenever a readable extension's MIME type is not offered, or when the two data files disagree. It should judge against the system's own MIME database, because that is what desktops resolve files with.

The reader's formats come from pixkit::ImageFormats(), and each format carries a list of FormatExtension entries with an ext string. The desktop file's MimeType= line and the metainfo's <mediatype> elements describe the same set of types, but no code ties them to that table. So adding an extension to the table gives no signal that the entry now under-advertises the program. The two data files can also drift apart from each other.

I am adding a test to the format table suite rather than hard-coding an expected type list in C++. A hard-coded list would just be a third copy that can go stale. What matters is what the desktop will actually map a file name to, and that is the shared-mime-info database. I parse its globs2 file, whose lines are weight:type:glob. I keep the first type seen for each glob, on the assumption that the file is ordered heaviest first. I stop reading at the third colon so any trailing flags are ignored. I also read the aliases file into a multimap from canonical type to alias, because the entry may list an alias rather than the canonical name. If either file is missing, the test skips and names the package, so it does not fail on machines without it.

Reading the data files is plain string work. I take the text after "\nMimeType=" up to the end of that line and split it on semicolons, dropping the empty piece after the trailing one. I collect each <mediatype> body from the metainfo up to the next '<'. The first check is that those two sets are equal. Then, for every extension, I look up "*" plus ext and require that the type, or one of its aliases, is listed.

Two extensions cannot follow that rule. The database assigns ".rle" to the Utah RLE format, but the reader opens BMP run-length files of that name by their content, so advertising Utah RLE would be wrong. ".jif" is not known to the database at all. For both, I assert the opposite: either no type exists, or the mapped type is not listed. Every other extension must be known to the database, and that check is an ASSERT so a missing glob stops with a clear message. Matching is exact on the glob string, so the table's extensions should be lowercase like the globs. That still needs a look.

Beyond the test, the desktop entry and the metainfo probably both need types added so it passes, and the same types in each, in any order, so the sets match. The test target also has to get FP_DATA_DIR defined, pointing at the data directory, which needs checking in the build files. The test pins down three things: the desktop entry and the metainfo agree, every readable extension's type or an alias of it is offered, and the two known exceptions are not advertised.